Reopen on a client dataset goes wrong once records inserted here have been saved to the server. The server sends those rows back at its own place, which is often among rows not yet fetched, so a walk through the reopened data can meet them twice or miss them. Reopen can also leave the cursor on no row at all when the pending changes hide every row read so far. A cursor cloned with CloneCursor stops at the rows already fetched instead of reading the rest. Walks should meet every row exactly once, and clones should read on.

Today ReopenAt keeps only the records that `changedInOrder()` reports. The other records are treated as the server's own rows, ordered by id, on the idea that ids count up as rows arrive. After ApplyUpdates, `merge` turns an inserted record into `usUnmodified` and drops its original values, so nothing marks it as different. Its id was handed out at insert time, though, not in the order the server sends rows. If more packets arrived after the insert, it sits among the "served" ids at a wrong place, and every `placeOf` computed from that list shifts. After the reopen the server's row for the record turns up wherever the server sorts it. A cursor that stood on it, or a walk that began before it, then meets that row a second time or skips rows.

I will have the store remember these records in a set filled by `merge` when an inserted record is merged, and with a record taken out of it when that record is merged as a deleted one. `fromServer` will exclude them, so the list of served rows only holds rows that really came from the server. Each saved record becomes a Kept entry marked as saved, positioned like an insert through the row that followed it. Its values are the ones the server now holds. After the new data opens, I look for the server's copy of each such record. That copy is the first row with the same keys that is not taken, and whose key values differ from those of the old served row at the same index. Same index in the old data means the server simply kept an older look-alike row there, and that row must stay. To compare with the old data I hold on to the old store, and I map its field slots by name, because fields may differ between the two opens. When a key field is new, the rows never count as the same. The search fetches further packets until it finds the copy or no data is left. The copy then moves to where the record stood, and it stays in the saved set of the new store so that a later reopen does the same. The code that places inserted records after earlier inserts before the same row becomes a shared helper, so real inserts and saved ones follow one rule.

Saved records are not pending changes. So the snapshot taken with `Data()` and the restore when the open fails still depend only on real changes, and so does the early return for data that brings its own change log.

After the changes are laid back, deletions can hide every fetched row. When the dataset is active and empty while more data remains and FetchOnDemand is on, I keep fetching packets until a row shows up or no more come. This gives the cursor a row to stand on.

For clones, `InternalHasMore` reads only the clone's own `hasMore_`, which does not help a cursor that only shares the store. The clone will keep a pointer to its source and ask it to fetch. I guard this with FreeNotification, and I clear the pointer on close. The clone only delegates while the source is active and still shares the same store. `InternalFetchMore` reports progress only if the shared store stayed the same and grew. The shared-view code in the other file has to place a cursor whose record went missing, and it has to fetch past the end when nothing follows.

Tests should build small tables with columns A, B and C, with B as the key or not, and open them with small packets. They should insert, apply, and reopen, and cover clones walking past the first packet. For each case the test walks from the cursor to the end, then again from the first row. Every expected row must be met exactly once, and no exception may be raised.